When the table window first appears, it has to build every control that lies over the cloth before the cloth can be painted. This slows the first sight of the table. The window should show the bare cloth first and build its controls afterwards. Anything the game sets on those controls beforehand must still take effect once they exist: text, visibility, position and size. The history panel must still work in this order. Its list has to show the entries logged before it existed, open if its menu item was already checked, and come after the window's controls in the Tab order.

Right now PannelloCronologia builds its QListWidget in the constructor's initialiser list, as a child of the cloth (panno_). It sets up the list there, then installs the event filters, the al_cambio hook and the toggled connection. The window is moving to building its controls once the cloth is painted. It offers con_i_controlli(context, f), which runs f at once if the controls exist and queues it otherwise. A list created at construction would then come before the controls. It would lie under them and sit ahead of them in Tab order. So the list has to be built at the same moment as the controls, from a callback handed to con_i_controlli.

I'm moving the list set-up into crea_lista and registering it with con_i_controlli(this, ...). If the panel is destroyed first, the window's queue skips the call, since it checks its context pointer. The cloth's event filter, the al_cambio hook and the toggled connection stay in the constructor. Moving them into the callback would drop history changes and menu toggles that come before the controls. That means lista_ can be null when those handlers run. So lista_ starts as nullptr, and mostra, aggiorna and the Resize branch of eventFilter each return early or skip when it is null. The header comment on lista() should say it can be null.

An early return has a cost. Entries logged before the list existed, and a checked menu item, would be lost. To cover that, crea_lista calls aggiorna() once the placeholder item is in place, and calls mostra(true) if voce_ is already checked. In mostra, the menu item still gets synced before the null check. A toggle that comes early still leaves the check mark right, and the panel reads it later. The list's own filter belongs with its creation, and the Resize timer only runs while the list is visible, so it never fires before the list exists.

Other code that uses lista() probably needs a look for null, and test code may need the controls built first. A test should log entries and check the menu item before the window is shown. After showing, it should find the list filled with those entries in the right order and visible. It should also find the list placed after the controls among the cloth's children.